Two input problems need fixing. A terminal doesn't say where the mouse pointer is until its first report, so a pointer resting far from the centre reads as one large jump. Ctrl-Break should also have a way to run a handler the program installs before the program ends.

Today MachineState begins the pointer at row 12, column 40. The set-position reference starts at the same cell. DeliverMouse treats every report as movement from that cell. On a terminal, the first report is simply where the pointer already was, so the driver reports a big bogus motion. Guessing a better start does not help. The state has to record whether the position is known yet. While pointer_known is false, the first report should shift ref_row and ref_column by the difference, so the reported position stays put. Reports after the pointer may have been missed should be handled the same way, so clearing the flag again has to be possible.

The headless backend can report the centre at open, which keeps existing tests unchanged. Tests should pin down two things. The first report must leave the driver's position at 12,40. Later reports must move it by the real difference, including after the flag is cleared.

For breaks, MachineState gets a break_handler pointer beside break_pending, defaulting to null. The interrupt 23h path would call it, if one is set, before halting.